The test fixture builder for the flat block format is defined locally in one test file. Other persistence tests need to build the same fixtures too. Copying it would let the copies drift apart. Tests should share a single definition so that every fixture follows the same layout.

Right now this test file defines FlatBlock and FlatFixture in its anonymous namespace. FlatFixture writes the block count as an i32. Next it writes each block's key and data size as i32 pairs, and after those come all the data payloads, using ByteWriter. Other persistence tests probably need the same builder. While it stays file-local they can only copy it, and copies can drift from the layout tables. So I'm moving both into a shared test header under tests/persist, inside a test namespace. This file then pulls them in with using-declarations, so existing call sites keep working unchanged. I'm not passing the struct around or adding a second helper, because one header is the simplest thing that stays in sync.

The moved code has to keep the exact byte order and the i32 casts. Otherwise the existing fixtures would change meaning without any warning. The new header needs its own includes for ByteWriter and Bytes, and I still need to check that this file no longer relies on something the removed block used to bring in. The existing tests in this file should pass unmodified, and that confirms the behaviour is the same. Separately, the inspect commands are getting a shared printing path, and I'm doing that in the same spirit.